Every voice works out its full set of controls from the parameter values again at the start of each chunk. It does this even when none of those values have changed since the last chunk, which wastes time in long offline renders. The work done per chunk should drop while the audio output stays exactly the same.

Right now Voice::beginChunk takes the blep table, sample rate, frame count and the VoiceChunk. On every call for an active voice it builds a ChunkControls struct from the parameters, including the filter route, the cutoff, the envelope times and the one-pole coefficients. All of that only depends on parameter values that usually hold steady for many chunks. I want each voice to keep its resolved controls between chunks and reuse them while its inputs are unchanged. So beginChunk gets an extra ControlCache pointer, declared in a new voice_controls header. ChunkControls and FilterRoute move into that header so the cache can hold them.

The pointer can be null, which keeps the no-cache path working and lets callers opt out. EngineState::renderVoices passes one cache per voice, or null, and renderSchedule owns a zeroed array of kVoiceCount caches. The cache must be invalidated when a voice starts a new note or when any input changes. A test should check that output with caches is bit-identical to output without them, including across parameter changes between chunks.